When the session storage cleaner test fails because unexpected warnings were logged, the failure only reports that the warning list was not empty. It does not say which warnings appeared. The failure should print the captured log so the cause can be found without rerunning under a debugger.

The test KeepsDeviceSettingsWithTheirTypesAndEmptiesThe... checks that no warnings were logged by asserting that LogCapture::entries(LogLevel::warning).isEmpty() holds. When it fails, gtest says only that the expression was false. That tells me nothing about which component warned or why. Other parts of the test setup are changing at the same time, with the fake servers moving and gaining persistence hooks, so a stray warning here is plausible and should be easy to diagnose.

The fix that costs least is to stream LogCapture::dump() into the assertion message, converted with toStdString(). gtest evaluates that message only on failure, so passing runs pay nothing. I'd rather use the full dump than list only the warning entries. The context around a warning, such as earlier info lines, usually explains it. The assertion itself stays the same, so the test pins down exactly what it did before: after cleanup, no warnings are logged.